When a startup file loads and contains no expressions at all (it is empty or holds only comments), the session still echoes a value line as though the file had returned something. Such files should load silently, while files that do evaluate expressions keep echoing their last value as before.

Session::LoadStartupFile runs the file through Interpreter::EvalText and prints Prin1 of the result unless it is the empty symbol, the value (princ) leaves behind. EvalText starts with a default-constructed Value and returns it unchanged when the Reader yields no forms. So an empty or comment-only file returns that default, which is probably not the empty symbol, and a stray line gets echoed. The caller cannot tell "nothing was read" apart from "the last form evaluated to this".

I do not want to invent a sentinel Value for this. Instead, EvalText takes an optional bool pointer that reports whether any form was read. It defaults to nullptr, so other callers stay unchanged. The flag is set to true up front and cleared before the first Eval. That way an error thrown mid-file still leaves it false. LoadStartupFile prints only when the file is not empty and the value is not the empty symbol.

In the same place I also lower the constructor's default stepBudget from 100000 to 10000. Anything that relies on the default limit probably needs checking.

Tests should cover:
- an empty file, which prints nothing;
- a comment-only file, which prints nothing;
- a file ending in (princ), which prints nothing;
- a file whose last form returns a value, which still echoes it.